The fast-path canvas test reads heavier than it needs to. A small helper on the test's fast/slow pair exists for a single call. Failure messages are built from long vertical chains of argument calls. The min/max scan spreads over many lines. In the hit-test case, the same bounds call is repeated in both branches of a condition. This makes the test slow to read and review. I want it compacted, in line with the neighbouring test files, while checking exactly the same things and producing the same failure messages.

Right now the Pair struct in this test holds a fast and a slow fixture. Besides setView, it has a setGapThreshold method that forwards one threshold to setHorizontalDisconnectionThreshold on both canvases. The only caller I'm changing is the inner loop of columnsMatchPointByPoint, which runs over the gap values NaN and 20.0. Keeping a named method for one forwarding call costs more reading than it saves, so I'll make the two setHorizontalDisconnectionThreshold calls directly in that loop. Before I drop the method, I still need to confirm that nothing else in the file calls it.

The difference function and the QVERIFY2 in the column test build messages with five and seven chained arg calls respectively, one per line. I'll pack these chains onto fewer lines. The text has to stay exactly the same. The column message becomes two adjacent string literals, "...gap %4, " followed by "view %5..%6: %7". Adjacent literals join before QStringLiteral sees them, so the placeholders and the spacing don't change. The arg order must also stay the same, because each arg fills the lowest remaining placeholder. The hex formatting of the two pixel values, field width 8 and base 16, stays as it is.

The lo/hi scan skips NaN values and widens lo and hi from zero. I'll merge the two declarations into one line and write the update as a single comma expression under the if. Both sides of the comma are evaluated in order, and both still depend on the value not being NaN. So lo and hi end up the same, and the blank-picture guard that compares view.minY with lo behaves as before.

In hitTestMatchesVisitingEveryCandidate, both branches of the viewKind test start with f.canvas->setBounds(view, view, true). I'll move that call above the if. For viewKind 0 the order is unchanged: bounds, first render, drawNewPointsOnBackGround, then the common render. For the other kinds, the else branch held only the bounds call, so it goes away and the order is bounds then render, as before. Nothing between the view calculation and the branch touches the canvas, so moving the call earlier changes nothing.

I'll leave larger restructurings alone, such as folding the thresholds into Pair's constructor or turning the loops into data-driven rows. Those would change how failures are reported, and the point here is readability with identical coverage. The other test files are being compacted in the same style, so the suite stays consistent. One thing to check is whether the project's formatter would reflow these hand-packed lines back into vertical chains. If it runs in the build or in review, the compact layout might not survive, and I'd need to confirm it's accepted.

No new test is needed. The existing ones must still pass unchanged. I'll run the fast-path suite and confirm that columnsMatchPointByPoint still runs the same number of configurations and that the hit test still compares every probe. Ideally I'd also force one failing comparison temporarily, to check that the message text still reads "n …, NaN rate …, thickness …, gap …, view …: …" with the pixel difference appended.